The test sources are formatted differently from the rest of the code. Every test function opens its brace on a line of its own. Some data-table rows run past the line width we use elsewhere, while others are wrapped where they would fit on one line. This makes diffs noisy and reviews harder, because any edit to a test tends to drag in unrelated whitespace changes. The test files should follow the same house style as the rest of the project, with no change to what any test checks or how it behaves.

In this table test file, each member of TestTables is defined with its opening brace on the line after the signature. That covers listsInDisplayOrder, durationMatrix and its _data function, typedTempos, noteCodes and namesMatchExactly. The matching transfer-command test file does the same for bytes, init, cleanup and the rest. The code is otherwise fine. The problem is only that it does not follow the style the project formats to, so the next time someone runs the formatter over these files they will pick up a large pile of brace and wrap changes alongside whatever they actually meant to change.

The fix is to reformat rather than rewrite. Every definition gets its opening brace attached to the signature line. Rows in the QTest data tables are rewrapped to the line width. In durationMatrix_data, the "blanche pointée" and "double croche" rows are too long. They break after the newRow call, and the continuation starts with the streaming operator indented one level. That matches how the "double croche pointée" row is already laid out, so the table ends up consistent with itself. In the transfer-command placeholderWarnings_data, the opposite also happens. "tempo only" now fits on one line and gets joined. "note and value" and "value and bad tempo" switch from aligned continuation to the break-after-newRow form.

I considered hand-editing only the worst lines, or changing the formatter configuration to accept the current layout. Neither is right. Hand edits drift again the next time someone formats. Relaxing the style just to suit the tests would leave them inconsistent with the production sources. The cleanest approach is to run the project's formatter, probably with its existing configuration, over every test file and accept its output wholesale. That way the result is reproducible and future diffs stay minimal.

The main risk in a pure reformat is touching content by accident. The data rows carry user-visible strings with accented characters, such as "Blanche pointée" and "Durée", and expected value lists like {254, 200, 150, 120, 100}. These must come through byte for byte. The explanatory comment in placeholderWarnings_data about checks coming before the tempo parse must also survive in place. Row names have to stay identical, because they label the data-driven cases in test output and anyone filtering by name relies on them. The column comment on the expected column, noting the tempos 60, 90, 120, 150, 180, stays on the same line as the addColumn call.

Beyond these two files, other test sources probably share the detached-brace style and should be formatted in the same pass so the whole test tree is consistent. Production sources probably already conform, but that still needs a look before committing, so the change does not unexpectedly touch non-test code.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same set of data rows and the same row names. A useful check is to run the formatter a second time and confirm it produces no further changes. That pins the files to the style and shows the output is stable.